A newly created database file gets whatever permissions the process umask allows. Under a permissive umask, any account on the machine can read it, yet it holds password hashes and members' data. It should be readable by the owner and the owner's group only, whatever the umask.

Today createDatabaseFile builds the database in a SqliteFile::TempFile in the target folder and moves it into place. Nothing sets the mode, so with umask 0 the file probably ends up world-readable. The group has to keep access because workstations of one shop share the file, so I can't simply force 0600. Instead, right after the temp file is valid, I stat it and chmod it to its current mode masked with 0660. That strips every bit for others, keeps only read and write for owner and group, and still respects a stricter umask. Doing this on the temp file before any data goes in means the data never sits in a readable file. If stat or chmod fails I return fail with the usual creation message.

The test needs the platform headers sys/stat.h and QFile for encodeName. It should create one file under umask 0 and expect exactly 0660, then one under umask 077 and expect 0600, and restore the previous umask afterwards.